The loan search window reads a sheet's key back out of each list entry's displayed text. It takes the leading digits of strings like "12 3 Dupont", and that only works while every entry's layout keeps the key first, followed by a blank or colon. Opening, printing or deleting a sheet from the list should always act on the record the entry was built from, whatever the text looks like. The reminder days and print count boxes should also check their numbers the same way the other number fields in the program now do: whole numbers, with the reminder days kept to a sensible range.

Today the search form fills `ListNom` with strings built from record fields: the key, a print count, the names and amounts. Later `CleEntree` takes an item's text, runs a regular expression for the leading digits, and converts them to the key. `AppelFiche`, `supprimeFiche` and the print loop in `Command3_Click` all use it. It already guards against a leading-number reading that skips blanks and would run "12 3" into 123. The key's correctness still depends on how the display text is formatted. Any change to the text layout, a localized number format, or a name starting the line would silently give the wrong key. The wrong key then goes to a caisse load, a delete, or a print.

The sounder fix is to stop parsing display text at all. When each entry is added, in both `RechercheFicheCredit` and `rechercheArticle`, I store the record's key on the item itself under `Qt::UserRole`. That means `rs.fieldLong(P::Cle)` in one place and the "Cle" field in the other. `CleEntree` then takes the `QListWidgetItem*` and reads that data. A null item gives 0, which lets `supprimeFiche` drop its own null check and keep the existing `cle <= 0` guard. Other files are moving the same way: their grids now carry a number beside the text (`setNumberMatrix` / `NumberMatrix`) instead of going through `Val` on `Text()`. So this matches the direction elsewhere and needs no custom item type. The regex include goes away.

I store the key as a double because `CleEntree` converts through `CLng32(...toDouble())`. That keeps the same narrowing path as before, and an entry with no data converts to 0 rather than to garbage. Every call to `addItem` in these two searches must be followed by the `setData`. Otherwise an entry would quietly yield 0, and I should check whether other code adds items to `ListNom`. Entries with no stored key now give 0 where the text parse might have "worked". Callers already treat 0 as "nothing": `supprimeFiche` returns early, and `chargeFiche` on 0 presumably returns nothing, so the print loop skips it.

The second part lines the two number boxes up with the declarative validation other forms are adopting. Today `ControleNombre` is called with the control, its label text and a form at each use. `TextJourRappel` uses `FormesSaisie::Entier` and `TextNreImpression` uses `Entier` too. Instead I declare each box once in the constructor with `DeclareNombre`. The caption comes lazily from `Label6`/`Label5`, so a later relabel is still picked up. The call sites then shrink to `ControleNombre(box)`. The reminder days also gain a range, 0 to 36500, so an absurd count of days back is refused before date arithmetic. The print count stays an unbounded whole number, and an empty print count still skips the check as before.

I need to confirm that `DeclareNombre` in this form's base runs the check on the return key path. It must not double-report when `TextJourRappel_KeyDown` also calls `ControleNombre`, and an undeclared control must not fall back silently.

Tests should pin several things down. Fill the list from a record whose key has a different digit count and a print count next to it, then confirm `AppelFiche` sets `GlbClePret` to that exact key. Do the same for `rechercheArticle` entries. Deleting with no current row must do nothing. Printing must iterate the stored keys. Reminder days of -1 or 36501 must be refused with the label's caption, 0 and 36500 must be accepted, and a fractional print count must still be rejected.